When TerminateThread gives up on a thread that is sleeping in GetMessageA, the thread stays asleep in its message loop forever. Once it is woken, such a thread should see that it was terminated and leave its loop, returning as if it had received WM_QUIT, without anyone having to post a message.

Right now Retrieve in ThreadQueue loops. It sets sleeping_ under mutex_, calls PollEvents with the time to the next timer, clears sleeping_ and then tries again. Nothing in that loop checks whether the thread was terminated, so a terminated thread keeps sleeping. Even if something wakes it, it just goes back to waiting. I put the sleeping_ reset in its own scope so the lock is released first. Then I check IsThreadTerminated and return false, which GetMessageA should turn into 0, the WM_QUIT result. Doing the check after the wake is enough, because a terminated thread only needs to leave once it is woken. The thread is asleep in PollEvents, so something has to wake it. The existing WakeAllMessageQueues would wake every queue, which is broader than needed. I'm adding WakeMessageQueue(threadId), which looks the queue up with QueueOfThread and does nothing for unknown ids, and declaring it in the header. Whether TerminateThread should call it itself still needs a look.

The test starts a thread and creates its queue with PeekMessageA. It calls TerminateThread, then calls WakeMessageQueue in a loop until GetMessageA returns, and expects 0 even though nothing was posted. Repeating the wake covers the race where the first wake arrives before the thread is actually asleep.